When the sound input fails to open, its strip replaces the level meter, the pitch and speed values, and their hold checkboxes with one message. The operator then loses sight of the holds and of the last values, and cannot change the holds. The strip is also so cramped that labels are cut off. The holds and values should stay visible at all times, with room to read them, and the message should replace only the meter.

At present layOut puts everything on one 24-pixel row. The box sits at 6 and is 110 wide, the meter at 120, then the pitch hold, the pitch label, the speed hold and the speed label, all squeezed into about 590 pixels. The message sits on top of the span from 120 to 590. When showMessage has text, it hides the meter and all four value and hold widgets, because they share the space the message covers. That overlap is the only reason the holds disappear. I want two rows instead. The top row holds the input box and either the meter or the message, and both start at 160. The bottom row, at y 26, holds the pitch hold and label and the speed hold and label, at wider sizes so the text fits. Then showMessage only has to toggle levelMeter, and the header comment changes to match.

The window's strip height goes from 30 to 52 so the second row fits. Everything below it moves down through lowerTop. A check should confirm that with a message set, the holds and labels stay visible and the meter is hidden, and that clearing the message brings the meter back. It should also confirm that the labels are not clipped.